The web page sends an S-record image through its own step-by-step sending plan, which the page's script drives from outside. That plan is a second copy of what tamso-send already does: the paced --before text, waiting for the prompt, watching for the target's error texts, the records. It also has no listen step. The two copies can drift apart, so the page and the command line may send differently. The page should send exactly as tamso-send does, through the same sending logic over the page's Web Serial port, and honour a stop from the page.

Today this bridge file exports a family of functions that let the page's script drive a sending. tamso_send_plan_new checks the text with IsRecordImage and an ImageReader report, giving the errors out as messages and returning null. It then builds SendPlanOptions: XON/XOFF, char and line delays, before, an optional expect with its timeout, and error texts that UnpackTexts reads as 32-bit little-endian lengths. tamso_send_plan_next returns 0 for a write (pointer and size in results), 1 for a wait whose deadline sits in the file-level waitUntilMs, or 2 for done with an outcome code. The received, stop, progress and answer functions fill in the rest. Control is inverted: the script owns the loop, the timers and the port.

Meanwhile the command line's Session runs its own sequence: SendBefore, AwaitPrompt through WaitForExpected, SendProgram, then ListenFor, checking input.Halted() between each step. So the order of steps, the prompt timeout and the error watching live in two places, as a blocking sequence and as a state machine. That is the real problem. Any fix to one, such as the prompt arriving while --before is still being paced out, has to be made twice, and the plan never grew a listen step.

The code suggests two ways out. One is to make the command line drive SendPlan as well. That would force the blocking CLI into a polling loop and keep the awkward wait-until and pointer-in-results protocol. The other, which I prefer, builds on what SerialPort and the exit stop already offer. Each platform has its own port implementation, and every wait ends when a stop comes. I will add a web port over the page's Web Serial and a web exit stop fed by the page's stop button. Then one blocking session that runs before, expect, records and listen can serve both front ends. The CLI's Session becomes a thin caller that only handles the progress bar per phase, and WaitForExpected and ListenFor fold into the shared session.

With that, this file loses the whole tamso_send_plan_* surface, UnpackTexts, the waitUntilMs global, and the includes they needed: algorithm, chrono, send_plan.h and send_records.h. Several duties must not vanish with them, and I need to check where each lands. The S-record check still needs its "not an S-record image" message and per-line report errors before anything is sent. The outcomes (sent, stopped, an error text from the target, no prompt) still need telling. So does the target's error line, and what came instead of the prompt along with its byte count. Progress and phase still need reporting. tamso.js must stop calling the removed exports, and the build's export list probably has to change with it. Blocking waits inside the browser only work if the web port can yield to the page, for instance from a worker or with asynchronous suspension, so that needs a look.

Error texts probably still have to reach the session from the page in some form, and the packed format may still be needed wherever that now happens. Which it will be is unclear until the new entry point is written.

Tests should pin down the shared sequence. The prompt must be recognised even while --before is still being sent. A missing prompt must fail after the timeout. An error text from the target must end the sending and be reported with its line. A stop in the middle must report how far it got and leave the port as it was found. Phase changes must come in order, so the CLI bar starts only with the records. The web build should expose no stale send-plan symbols.